Checking sent print jobs by their numbers goes wrong in two ways. A server that lost its jobs hands the same numbers to new jobs. Because it hides job names from other users, a stranger's job is then taken for ours. Withdrawing a job that waits without its document can also fail. When the server refuses this user, the job just stays "Waiting" with no sign that the withdrawal was refused. When the server goes silent, that counts as a refusal. Jobs should be told apart by a mark every user can see. A refused withdrawal should be reported, and later questions should still work.

Today askJobsByNumber opens one ServerConnection and asks jobStatus about each number in turn. It decides whether a job is ours from its name: a job counts as ours when the name is empty, the key is empty, or the name carries the key. On a server with JobPrivateValues the name is empty for anyone but the owner, so that test accepts everything. Once a server that lost its jobs reuses a number, the stranger's job is taken for ours, along with its state and whether it has a document. withdrawnHere has the same weakness. It remembers withdrawn jobs only by server, queue and number, so a reused number can wrongly come back as Withdrawn.

The withdrawal path is too coarse as well. cancelJob folds everything into a bool. When the server does not answer, refuses, or says the job changed, the job is simply left Waiting. A CUPS server whose default policy lets only the owner or an administrator cancel will refuse, and the caller cannot tell that from "not yet decided". A timed-out cancel is not reported as Silent either. After a refusal that demanded authentication, the connection may also be unfit for the next question, yet the loop keeps using it.

I'll compare jobs by the job's own mark, kJobMarkAttribute, which the server shows every user. The callers pass marks parallel to ids. The vector may be empty or shorter, so a missing entry means the mark is unknown. jobStatus gains a withMark flag and requests the extra attribute only when there is a mark to compare, so old behaviour is kept otherwise. When both sides have a mark, equality decides; otherwise I fall back to the name test. A job that answered but is not ours gets the new otherJob flag and hasDocument false. The withdrawn record becomes a map from server, queue and number to the set of marks withdrawn. withdrawnHere matches if the caller's mark is empty, if an unmarked withdrawal was recorded, or if that exact mark was recorded. That keeps number-only entries and callers working as before. withdrawAbandonedJobs should pass each job's mark when it cancels.

For withdrawal I'll call cancelAndNote directly and act on its status. No answer returns Silent through the same path as an unanswered status query, clearing the jobs. Accepted or NOT_FOUND both mean Withdrawn. Anything else first replaces the connection, held in a unique_ptr so it can be swapped. IPP_STATUS_ERROR_NOT_POSSIBLE means the job changed under the request, so I ask its status again on the new connection and take what it says. I flag withdrawalRefused only if it still waits without a document. Any other status is a real refusal, so the job stays Waiting with withdrawalRefused set.

Elsewhere, KeyedJob needs the withdrawalRefused and otherJob fields, and JobStatus needs mark. The header's description of askJobsByNumber changes, with marks defaulted to empty. The claim list must store the mark per job in a format the earlier number-only entries can still be read from; that parser and its callers still need a look. The test server's cupsd.conf should limit Cancel-Job to the owner and the system, so refusals actually happen.

Tests should pin down several cases. A reused number carrying a different mark comes back Gone with otherJob set, even though the name is hidden. A cancel refused by policy leaves the job Waiting with withdrawalRefused, and the jobs after it in the same call still get answers on the fresh connection. A server silent at the cancel makes the answer Silent. withdrawnHere treats an empty mark on either side as a match by number alone, but rejects a different known mark.